The control's internals need some groundwork before the next round of fixes. A download entry remembers its URL and the folder StartDownload was given, but not the file the engine actually writes, so the control cannot report or clean up that file later. Navigations begun from inside some engine callbacks, such as a failed load or a new-window request, run into the engine's own handling of that event and misbehave. Signal wiring should sit with the event code. The sources should also follow one consistent formatting style, since hand-aligned code keeps drifting.

Today DownloadRecord holds the WebKitDownload, the url, the folder passed to StartDownload (empty for page downloads), and the cancelRequested, failed and finished flags. Nothing records where the engine decided to write the file. The folder is not enough: page downloads have none, and even with a folder the engine picks the final name. I add a destination string next to folder, empty until the engine has decided. The code that handles the engine's decide-destination step probably needs to fill it, and whatever reports or removes a finished, failed or cancelled file should read it. That code still needs a look.

The second need is loads started from inside engine callbacks. The private header already declares RunScriptSync and WaitUntil, which spin nested main loops, and Impl counts callbackDepth while inside a callback. A load begun directly inside a failed-load or new-window handler collides with what the engine is still doing for that event. Waiting in a nested loop would re-enter the engine in the same state, so I declare a helper that defers the load to the main loop and does not start it on the spot. The call sites in the load-failure and new-window paths then have to use it. The view may be destroyed before the deferred load runs, so the implementation should probably hold a reference or check the view first.

I also declare a function that connects the control's signals on the web context and on its own widget, with the comment pointing to kwWBEvents.cpp. Impl setup code probably connects these itself now, so that code moves there and the setup calls the new function once.

The rest is formatting: access specifiers indented by two, long initialisers and test strings wrapped, and trailing comments re-aligned, here and in the smart-pointer header and the tests. None of it should change behaviour. Tests should pin down that a new window's page still loads in the target browser under the same id, that a cancelled window opens nowhere, that a load after a failure goes through, and that the recorded destination matches the file that actually appears.